In the Library test fixture, the local variable that holds the clip settings passed to MakeClip is named `spec`. That name is vague and does not match the `testsupport::ClipOptions` type it holds. It should be renamed so the fixture reads clearly. Behaviour must not change.

The Library constructor sets root to a "Movies" folder under the temporary dir. It then fills a testsupport::ClipOptions with seconds 0.2, width 32 and height 18, and passes it to testsupport::MakeClip to make "clip.mkv". The variable is called `spec`, which suggests a specification or test spec rather than the options struct it really is. Naming it `opts` ties it to ClipOptions and reads more naturally at the MakeClip call. I rename only the local. The three field assignments keep their values, and the call still gets the same dir, filename and struct. The folder loop after it does not touch the variable, so nothing else in this fixture needs to change.

Other fixtures in the project probably use their own names for the same struct. Making them consistent is a separate tidy-up that I leave for now. This is a pure rename, so no new test is needed. The existing tests that use Library should still build and pass with the same clip and folder layout.